Platform streams cannot be resized today, so callers have no way to cut an output stream back or extend it after a failed operation. Memory and file streams should be able to shrink or grow with zero bytes while keeping their position. Streams that cannot be resized should report a write error.

The shared ExerciseStream helper runs the same checks against memory and file streams. Today it covers read, write, seek and size, but streams have no way to change their size. The GCM stream work needs this: when the input changes between the two passes, the output has to be put back to its old size. So TStream gains a virtual SetSize. The default raises EWriteError. TMemoryStream resizes its buffer, and THandleStream truncates the file. Both refuse a negative size.

The helper should pin down three things. Cutting below the current position leaves the position where it was, here 9 after cutting to 4. Growing back to 6 fills the new bytes with zeros rather than old content, so the read is "hell" followed by two zero bytes. The size reads back exactly. At the end I rewrite the 13 bytes so the stream is back to "hello WORLD!!" for any checks that follow.